When a save fails, the message box is in Spanish, but the system's reason in parentheses comes straight from the C library, so it may be in English or another locale. The reason should appear in the program's own Spanish wording so users can read it reliably.

Right now TextoFalloEscritura and TextoHorarioNoEscrito append the raw fallo.reason, converted to cp1252, whenever it is non-empty. That text is strerror output, so its language depends on the machine. The tests reflect this: they look for std::strerror(ENOSPC) in the box. That passes even when the box says "No space left on device" under a Spanish sentence. So I want the reason itself checked. For a disk-full open, that means "(no queda espacio en el disco)". I am adding MotivoFalloEscritura to map common errno codes to Spanish sentences through TraducirTexto, and to fall back to the raw reason for codes it does not know.

This Spanish-on-full-disk test pins the literal text. It also keeps the check that "cannot" never appears. The sibling tests in SaveFaults, WorkingTableFaults and MainWindowTest switch to the mapped texts for ENOSPC and EACCES in the same way.